In the model registry table, the Created column gets a fixed 12 percent of the width. On narrow terminals that is too little to show a full 10-column date, so the date gets cut. The date matters most in that row, so it should always show whole, and the other columns should give up room to make that happen.

Right now RegistryView::render builds six percentage constraints inline: 18, 10, 12, 18, 30 and 12, for Name, Version, Framework, Run, Path and Created. It passes them to tui::Table, which splits the inner width. Nothing reserves width for Created, so at small widths 12 percent falls under 10 columns and the date is truncated. I'll move the column math into a function declared in the header, registry_columns(inner_width). It removes the five one-column blanks with tui::sat_sub and splits the rest with tui::split_lengths using the same shares. Then it raises Created to 10 by taking columns from the others, in this order: Path first, then Name, Run, Framework and Version. The result is fixed lengths. Percentages can't express "at least 10, taken from Path first", so this has to be computed.

For edge cases, a very narrow width may leave every donor empty, and then Created stays under 10. The loop has to stop at zero and not underflow. The registry test hard-codes the same six percentages, so it has to call the new function too, which is why the function lives in the header. A test should check that the date shows whole at narrow widths and that Path shrinks before anything else.